Every time ActionRunner runs an action for an owner object, it leaves a listener on that owner's destroyed signal, and the listener stays after the action settles. A long-lived owner that triggers many actions collects one per run. Settled actions should leave the owner exactly as they found it.

Right now `run` connects the owner's `destroyed` signal to a lambda whenever the owner is not the runner itself. The lambda marks the pending action settled and calls `end` if the owner goes away first. When the future completes normally, the code sets `pending->settled` and calls `end(false)`, but the connection stays alive. The lambda then does nothing useful because `settled` is already true. Still, the owner carries one dead receiver per run until it or the runner dies. I'll keep the `QMetaObject::Connection` in `Pending`, as `ownerGone`, and disconnect it on the success path right after marking settled. Putting it in `Pending` fits because the lambda and the completion handler already share that struct. If there is no owner, or the owner is the runner itself, the connection stays default-constructed. Disconnecting it then should do nothing, but I still need to check that.

The test should pin the observable effect directly. A small QObject subclass exposes `receivers(SIGNAL(destroyed(QObject*)))`. I run five ready futures against one owner, wait until `isBusy()` is false, and expect the count to equal the count taken before the first run. That check fails today and catches any later regression.